Each frame pause in the real host spins through its last millisecond to stay on time. A screen saver that pauses a hundred times a second burns about a tenth of a core doing this. Pauses should still end within a fraction of a millisecond of the requested time, but without busy-waiting.

Today RealHost::pause computes an end time from m_clock. It sleeps with std::this_thread::sleep_for for all but kSpinNs, which is one millisecond. Then it loops on nsecsElapsed until the end is reached. The spin exists because the kernel's sleep can end late, but it keeps the thread running for that last millisecond. That cost adds up for a caller that pauses at a high rate. The lateness mostly comes from the thread's timer slack, which defaults to 50 µs. So I'll lower it once, in the constructor, with prctl PR_SET_TIMERSLACK to 1000 ns, and drop the spin entirely. That makes the host Linux-specific, which other platforms would need to account for.

Instead of a relative sleep, I'll build an absolute deadline on CLOCK_MONOTONIC, the same clock QElapsedTimer uses. Then I'll loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR, so a signal cannot shorten the pause. The nanosecond sum must carry into tv_sec correctly.

The header comment on pause needs to describe the new behaviour. The early return that only adds to m_countedMs stays as is. A test should check that pauses never end early and end close to the requested `ms`.